Opening a plan with many objects takes far too long. With about 100,000 objects in one array, the load slows down badly, because the time grows with the square of the object count. Large plans need to load in time roughly proportional to their size. Very deep nesting must still be refused with the same error, and brackets that appear inside text values must not count as nesting.

PlanDocument::parse currently limits nesting by passing a callback to Json::parse that throws TooDeep when the depth goes past kMaxDepth (64). As far as I can tell, using a callback puts the JSON library into a mode where, at the end of every object, it scans the whole enclosing array. A long objects array therefore costs quadratic time. Raising the limit or tuning the callback does not help, because the cost comes from the callback mode itself. I will measure the depth in one linear pass over the text before parsing and then call plain Json::parse(text). The pass tracks whether it is inside a string, skips the character after a backslash so that \" does not end the string, and counts only [ and { outside strings. It throws PlanError with the same "nested deeper than 64 levels" message. Closing brackets do not take the depth below zero, and anything malformed is still reported by the parser afterwards.

I should check that the throw condition is really equivalent to the callback's depth counting, so the existing deep-nesting test still passes. I will also add two tests. The first puts a thousand [ characters and an escaped quote inside a note string and expects the plan to load. The second builds 100,000 objects, expects the load to finish under a loose time bound, and checks that all objects come through.